Notifications reach the delegate at the wrong moment. Today a local notification is handed to the delegate the instant it fires, even when the application is in the background, as if the user had tapped it. A remote notification has no proper way in that respects the application's state. Nothing limits how many local notifications can wait to fire. The phone's behaviour is what is wanted:

- While the application is active, the delegate hears of a notification at once.
- Otherwise the notification stays on the desktop, and the delegate hears of it only when the user opens it.
- A remote notification with no text reaches the delegate when the application next becomes active.
- The lists of notifications that wait are bounded.

Right now `presentLocalNotificationNow` sets the icon badge if the notification carries a number and asks the face to show it. It then calls `deliverLocalNotification` no matter what `state_` is. `scheduleLocalNotification` appends to `scheduled_` and sets a timer that erases the entry and presents it, with no limit on how many entries accumulate. `cancelLocalNotification` removes equal entries from `scheduled_` and has the face withdraw the notification. `reset` clears `scheduled_`. So an inactive application gets delegate callbacks it should only get when the user acts. The push client also has nowhere to hand a remote notification that would get the same treatment.

I want delivery to depend on state. When `state_` is Active, a firing local notification goes to the delegate as before. When it isn't, a notification with an alert body becomes an entry that waits for the user. The entry holds an identity computed with `notificationIdentity` over exactly what the face was asked to show, so the desktop's "opened" signal can be matched back. A local notification with an empty body is not shown, and once it has set the badge it has nothing left to do, so it is not kept.

Remote notifications get a new entry point that takes the user info and the alert text. If the application is active, they go straight to `deliverRemoteNotification`. If there is text, I build a `LocalNotification` from the text and user info, have the face show it, and keep the user info alongside so that opening it delivers it as remote. In that case I withdraw the remote one from the desktop myself. For a local notification the delegate cancels it itself, and that already takes it off the desktop. A remote notification without text can't be shown, so it is queued. `didBecomeActive` delivers the queue after the delegate and the NotificationCenter post. I take the queue with `std::exchange` before looping, because the delegate may make the application resign while handling one. I considered simply delivering everything on becoming active, but that is not what the phone does for notifications the user can see and open.

The limits need care. `scheduled_` is capped at `kMaxScheduledLocalNotifications`, and the entry dropped is the one due latest. A missing fire date counts as the earliest possible time, so such a notification is chosen only when none of the others has a fire date. I scan forward with `>=` so that among equal due dates the latest scheduled goes and earlier requests are kept. Each drop logs a line with the limit and a text summary of the body. Both waiting lists are capped at `kMaxWaitingNotifications`, and the oldest goes. For a shown notification that also means withdrawing it from the desktop. Because the desktop merges equal notifications, a new entry with an existing identity replaces the older one. Texts and identities can come from the push service or any program on the session bus, so logs use `textSummary`. Opening an unknown identity logs once and returns false.

Other code has to move with this. The header needs the new declarations and the `WaitingNotification` struct. `reset` must clear both waiting lists. `cancelLocalNotification` must also forget a matching local entry that waits, but not a remote one. The push client should route arrivals through the new entry point and can size its alert queue from the scheduled limit. Its hook tests now have to make the application active before expecting a notification to arrive. The face's activation handling on the bus probably needs a look, so that it calls `openNotification` with the identity.

Tests should pin down the following:

- An inactive firing reaches the delegate only after `openNotification`, and an active one reaches it immediately.
- An unknown identity returns false with a single log line.
- Queued textless remote notifications arrive in order on `didBecomeActive`.
- Scheduling one past the limit drops the latest due, and with equal dates drops the latest scheduled.
- Exceeding the waiting cap withdraws the oldest.
- Cancelling clears a waiting local notification, and `reset` empties everything.